Generating a mod skips the unit art definitions today. The log says the new units' art records are not built yet. So new units such as the Sopwith biplane have no art entry. A chosen replacement model, like a different heavy tank, never reaches the game's art record either. The generated mod should write a unit art defines file. It needs records for the new units, and each replaced unit's model should override the game's record.

Right now UnitAndCivilizationArt logs a skip at step 10 for the unit art definitions, then builds only the civilizations' art file. The new units already come from ReadNewUnits, which walks the air, sea and land grids and leaves out any unit whose template can't be read or names no class. I want the art stage to build the art defines from that same list, so the art records and the unit records always agree. The catch is that ReadNewUnits logs a Problem for each left-out unit, so calling it a second time would report each omission twice. I'll give it a `report` flag that defaults to true. The art builder passes false, so each omission is reported once per run, and existing callers stay as they are. The builder itself goes in its own generation unit next to the button and metadata stages.

The test extends the existing new-units test. It reads Assets/XML/Art/CIV4ArtDefines_Unit.xml from the generated mod. It checks for the biplane's Type and NIF lines, and for the heavy tank Type with the chosen MyTank2 model path, since that is the replaced unit's model written over the game's record.